The panel tests reset program state by assigning fresh state structs. That leaves the panels' controls and any drawings waiting to paint from the previous test, so tests can leak into each other. The panels need one way to return to their start-up state, including forgetting their controls and pending drawings, so that test fixtures can share a single program-wide reset.

Today the header says tests reset the panels by assigning a fresh PanelState. Each fixture does that by hand, and SettingsWindowTest and the panels tests each list their own set of structs. Assigning the struct does nothing about the panel controls held elsewhere, and nothing about drawings still queued to paint. So a test can inherit stale widgets, or get a paint from the last window. I'll declare ResetPanelsState here and define it in a new source file. It assigns PanelState(), then calls analysis::ForgetPanelControls and analysis::ForgetWaitingPanelDrawings. The comment has to say the main window holding those controls must already be gone, because forgetting them while it lives would leave dangling pointers.

I'm also giving SliderTrack and PanelState a defaulted operator==. That lets a test check that after a reset Panel equals a fresh PanelState(), which pins down that no field escapes the reset. The fixtures move onto a common program test base. The panels tests keep a narrower ResetDrawnState for redrawing while the windows stay.